When a linearity characterisation is run with too few readings per code, the largest INL can be produced by the reading scatter alone. The report still presents it as if it were the part's non-linearity. The warnings should say when this happens and advise taking more readings per code. A real bow must still produce no warning.

Today linearityWarnings warns about a coarse ADC step relative to the LSB and about unresolved one-code steps. Nothing compares the reported worst INL with what noise could produce. Every code's INL carries its own uncertainty, so across many codes the extreme value grows even for an ideal part. With n codes that each scatter by u, the maximum from scatter alone is about u·sqrt(2 ln n). I plan to count the codes whose inl has a value and use r.inlMax.uncertainty as u. I will warn when |inlMax.value| ≤ that bound and name both the count and the bound. Comparing inlMax against its own single-code uncertainty would understate the noise floor, because it ignores that the maximum is picked from many candidates.

Edge cases: with one or zero INLs, log is non-positive, so I require more than one and otherwise set the bound to 0. I need std::count_if, so <algorithm> has to be included. Tests should pin down two things. Sigma 0.7 on an ideal output over the 64/256 grid should give this message first and mention 1023 codes. The 6-step bow with the same noise should give no warnings.